When a monitor restarts, going on from the previous run's metrics file misbehaves in three ways. The start count is lost whenever the file has no usable last-line timestamp. A clock set back still counts as being "within a minute" of the last line. An oversized file is read whole. Starts should always carry over, durations should carry over only in the minute after the last line, and files much larger than a monitor writes should be ignored.

Today resume_metrics returns as soon as the last_level_timestamp_seconds sample is missing, is not a number or is out of range. Because level_monitor_starts_total is read only after that check, a bad time also throws away the start count. I am moving the starts read ahead of the timestamp check, so starts always carry over.

begin_run clears the durations only when now is past resume_until. A clock set back therefore passes that check. I am also clearing them when now is more than RESUME_WITHIN_US before resume_until, so that only the minute after the last line counts. The header comments need "after" instead of "within", and they should mention the last-line time.

resume_metrics_file currently reads any file whole. I will stat it first and skip it when it is larger than MOST_FILE_BYTES. That constant is 65536, and a monitor's file is only a few kilobytes.

The existing test should go through resume_metrics_file via a temporary file. It should pin down several cases. A negative gap should reset the durations, and a missing or bad timestamp should still keep the starts. Starts that are not a number should be ignored. A file padded past 64 KiB should be ignored.